The game is gaining gamepad and keyboard navigation. A focus now moves between zombies, build-bar offers and buttons, and confirm fires at a zombie or buys from the shop. But the generated UI art has no picture of where the focus is. It also has no device glyphs for teaching the controls: the pad's confirm and back face buttons, the d-pad, the shoulders, start, the mouse's left button, a tap and the arrow keys. Without a visible focus frame and these prompts, pad and keyboard players cannot see what is selected or which button to press. Both should come out of the same painted UI art as everything else.

The painters registered in addUiPainters each draw one sheet into a Frame, using f.cr, f.w, f.h, f.index and f.cx()/f.cy(). Nothing paints a focus highlight or a controller prompt. The focus code in the other files marks targets through focusTarget, which returns states such as FOCUS_ON and FOCUS_PRESSED, and it checks focusShown. The game side still needs something on screen to show which target holds the focus, and a set of glyphs for the tutorials. I am adding two painters that register as "ui/focusframe.png" and "ui/glyphs.png". They go next to labelplate and helparrow, which are the same kind of interface art.

The focused things come in many sizes: a zombie is 60 by 80, an offer 72 by 64, buttons are wider. So the frame has to be a nine-slice. I paint one 120 by 120 ring, a rounded rect at 20,20 with size 80 and radius 14, and cut it into nine 40 by 40 cells. Each cell is drawn by translating by minus f.w times (index mod 3) and minus f.h times (index div 3). The ring's line sits at 20, which is the middle of the outer cells, so the corners land on the corners of the target and the edges stretch between them. This assumes the frames of this sheet are 40 by 40; I still need to check the sheet's frame size where it is declared. I avoid blur because a blurred halo would be cut off at cell borders and leave seams after stretching. Instead I stroke the same path several times: widths 19, 15, 11 and 8, with gold alphas rising from 0.07 to 0.32, and a warm white 4.5-wide line on top. The widest stroke reaches 9.5 px beyond the line, so it stays inside the 20 px margin. A faint 9-wide INK stroke goes first so the glow still shows against pale sand.

For the glyphs I considered drawing controller art in the game at run time. A painted sheet is more consistent with the rest of the UI, though, and the game can then blit a frame by index. The indices are: 0 and 1 the face diamond with south lit and east lit, 2 the d-pad with arrow notches, 3 and 4 the L and R shoulders, 5 start, 6 the mouse with its left button lit under a clip, 7 a tap with two fading rings, 8 the arrow keys. Every glyph except 8 sits on a dark round backdrop of radius 30 so it reads over any picture. The arrow keys' inverted T has corners that reach outside that circle, so it draws its own keycaps with ink outlines and gets no backdrop. Two small helpers, glyphBackdrop and glyphKey, remove the repeated fill-and-outline code. Any index past 8 paints only the backdrop.

One detail matters in the face buttons. Lit buttons fill through fillVertical. The dim ones set a translucent white and use cairo_fill_preserve. Both then stroke with INK. The ring being stroked is the arc path built for that button, so the dim ones keep their path for the outline. I should check that fillVertical preserves the path, since the lit buttons also need it for their stroke.

Elsewhere, the code using these assets (the focus draw and the tutorial prompts) has to agree on the indices and the frame counts. The asset manifest has to declare 9 frames for each sheet. The sim's new "pad", "axis" and "controller" verbs, and dumpFocus, let scripts drive all of this.

Tests should check a few things. The painter list contains both names. The rendered focusframe corner cell has its line crossing at the cell centre, and no alpha touches the outer border beyond the glow. The glyph sheet produces nine non-empty frames, and cell 8 has no backdrop. A sim script should press the pad, move the focus to a zombie, and confirm that it fires.